A fetch routine today returns nothing. Callers cannot tell whether a press listed songs, failed, or was stopped. The fetch should report what happened: how many songs it listed, or why it failed, such as a server status or no answer. The program and its tests need to be able to act on that.

Right now FetchRoutine is a void function pointer and PlaylistFetch only writes status text into the window. The only trace a failure leaves is the status string, and a stop leaves no trace at all. I am giving the routine a FetchOutcome return value. A stopped fetch returns an empty outcome. A failure returns kind Failed with a reason: "the server answered" plus the status, or "no answer from the server". A finished listing returns kind Listed with the song count. I also check Stopped once more after the row loop, so that a fetch stopped partway through is not reported as Listed.

In this test file, the lambda in the out-of-memory test sets a status text and then throws, so nothing tells the compiler its return type. It needs an explicit -> FetchOutcome so that it still converts to the new pointer type. I am also moving the xp_look include into sorted order. Tests should pin down each kind of outcome, and the reason text on a failure.